When input logs hold CAN FD frames and the trace output is format 1.1, those frames are silently dropped. With delete-after-convert (-d) on, the input is then deleted, so the CAN FD data is lost for good. The conversion should report how many frames were left out, and -d should keep any input whose frames did not all reach the trace.

Today convert_file deletes an input, through hold_input and the batched flush, whenever the result is CONV_OK, `kept` is set and `delete_converted` is on. The comment says an input goes only when all its frames reached a durable trace. But format 1.1 cannot represent CAN FD frames, and the sink drops them without telling anyone, so that promise does not hold. I'll ask the sink for a count through a new `frames_left_out` op on `d->sink->ops`, and only when the result is CONV_OK. Every sink implementation will need that op; sinks that never drop frames return 0.

When the count is nonzero I log it with the input name. The log level is 5 if -d is on and 4 if not, and with -d the message adds that the input is kept. With -d I also set CONV_FAILED so that hold_input is skipped. I'd rather do this than quietly skip deletion, because a failed result makes the loss visible in the exit status. Tests should cover three cases: an FD input with -d is kept and fails, one without -d succeeds with a notice, and a classic-only input is still deleted.